Two things in the main window's menus are awkward. Exit is bound to Ctrl+X, the shortcut everyone expects to mean Cut, so a reflexive keystroke can close the whole application. The Reopen Map submenu also offers "Clear MRU List", which is jargon most users won't recognise. Exit should use Ctrl+Q, the usual quit shortcut, and the entry should read in plain words as clearing the recent maps.

In CreateMenus, menuitemExit gets the caption "E&xit" and the key sequence Qt::CTRL | Qt::Key_X. Ctrl+X is the standard Cut shortcut, so tying it to Exit collides with what users expect and can end the session by accident. Ctrl+Q is the common quit binding, so I'm swapping the key and keeping the "E&xit" caption and its x accelerator as they are. In the same function, the mruClearList action under mruMenu is labelled "Clear MRU List". I'm relabelling it "Clear Recent Maps" to match the submenu title "&Reopen Map". Its object name mruClearList stays the same, and so does its triggered handler that calls m_recentMaps->Clear(), so only the visible text changes. "Remove Obsolete" stays as it is.

The frame tests depend on both values. The table that checks each component's name, caption and key sequence has to expect Ctrl+Q for menuitemExit. The recent-menu test builds the list of captions after aboutToShow and compares it against a fixed list, so that list must hold "Clear Recent Maps" between the separator and "Remove Obsolete". I should still check whether anything else in the project binds Ctrl+Q, since a duplicate shortcut would be ambiguous. I should also look for help text or other strings that still mention Ctrl+X for exit or "MRU".